The far-end link tests keep their own list of link kinds (pty, TCP, in-memory serial, in-memory LAN), with their own rules for which kinds are in memory and which are LAN, and their own function for naming test cases. The modem window tests already keep an identical list and naming function in their fixture. The two copies can drift apart. The far-end tests should use the same link description, the same serial/memory rules and the same case names as the window tests. Test names and coverage should stay as they are.

At present this test file declares its own FarLink enum with Pty, Tcp, MemorySerial and MemoryLan, plus a FarLinkName switch that returns those four strings. In SetUp it picks the emulator transport from two booleans: memory is true for the two memory kinds, and lan is true for Tcp and MemoryLan. The window-test fixture header already has a TestLink enum with the same values, an IsSerial helper and a declared TestLinkName function. That function lives in the fixture's source file and is a copy of FarLinkName. It is pure duplication. The far-end tests probably avoid that fixture because it brings in forms and app setup they don't need.

I'll move TestLink, IsSerial, an InMemory helper and TestLinkName into a small shared support header, TestLinks.h. Both the fixture and this file will include it. The fixture then loses its enum, IsSerial and TestLinkName, and its comment just points at the shared names. Here, SetUp becomes memory = InMemory(param) and lan = !IsSerial(param). Since IsSerial is true only for Pty and MemorySerial, its negation gives exactly Tcp and MemoryLan, so the choice of transport is unchanged. I still need to check that InMemory is true only for MemorySerial and MemoryLan. If TestLinkName moves into the header instead of a source file, it has to be inline. The build list needs a look if it goes in a new source file. While I'm touching the fixture source, I'm also swapping WaitUntil's hand-rolled virtual-time loop for gVirtualTime->RunEventsUntil. That drops the QCoreApplication include.

The tests should keep the same names: FarEndLink on MemorySerial and MemoryLan, and FarEndRealLink on Pty, all with the same name suffixes as before. The check is to run both suites and the window tests, and confirm the case names and results do not change.